When a program reads a SQLite file in WAL mode through a read-only connection, the `-wal` log and `-shm` index stay beside the file after the connection closes. That connection can neither copy the log back nor remove it. The program needs a way to have them cleaned up afterwards, the way they are when the last writable connection closes. If another program still uses the file, they must be left alone.

Today a read-only connection to a WAL file leaves the log behind, because SQLite lets only a connection that may write copy it back and delete it. The simplest way I see is to lean on SQLite's own rule. I open `path` read-write with no mutex and run one cheap read of `sqlite_master`, so that SQLite notices WAL mode and opens the log. Then I close. If this is the last connection, the close checkpoints the log and removes `-wal` and `-shm`. If another program holds the file, both are left as they are, which is the behaviour we want. I prefer this over deleting the files by hand or checkpointing explicitly, because those could discard commits or conflict with other users.

There are edge cases. If neither side file exists, I return before configuring the library or opening anything. If the open fails, or the file does not carry a SQLite header, I skip the read. I still call `sqlite3_close_v2`, which accepts a null handle. Any failure, such as having no right to write the file or its folder, just leaves the files in place. The function reports nothing back. The header comment has to say that no connection in this process may have the file open meanwhile, since our own handle would keep the close from being the last one. Tests should check four things: after a read-only session, the call removes both side files; with a second open connection, they stay; with no side files, nothing is created; and after tidying, the data is intact.